The test helper that runs the built wimmelfeld-run reports only an exit status. It cannot tell us which signal ended a child, and it cannot start the program under a file-size limit. Tests need both so they can show that a write which fails, for example past a size limit, is reported as an error rather than crashing or going unnoticed. Tests should also be able to start the child and wait for it in separate steps.

Today RunBinary starts the program with posix_spawn. It opens /dev/null as stdin and opens the out and err files as stdout and stderr, then waits. It sets Status to -1 when the child did not exit normally, so the cause of an abnormal end is lost. posix_spawn also has no step where I can call setrlimit or change a signal disposition in the child. So I am switching to fork and execv. In the child I redirect the three descriptors and, when a file size is asked for, set RLIMIT_FSIZE and ignore SIGXFSZ. The ignored disposition survives exec, so a write past the limit fails with EFBIG instead of killing the program. Between fork and exec I must use only async-signal-safe calls, and on any failure I call _exit(127).

I split the start and the wait into StartBinary and WaitForChild so a test can do work while the child runs. RunBinary keeps its shape and gains a limits argument that defaults to none. TRunResult gains a Signal field from WTERMSIG. A test should check that a capped run gives a clean failure status with Signal zero.